A setting sheet is one page today, and a memo too long for its box is cut off at the box's bottom with "…". Memo lines are lost from the printed sheet or image. A long memo should instead continue on further pages, in the PDF and in the image, so that no memo line is left out. A short memo should still give one page.

At present the painter's Paint takes a painter and a layout and draws one page. A long value is elided. A memo wraps and, at its box's bottom, ends in "…", so whatever is past that point is simply dropped. The painter cannot ask for another page because it does not know what it is drawing on: a QPdfWriter or a QImage. So I give Paint a newPage callback and let it return the page count. The PDF caller calls pdf.newPage(). The image caller ends its painter, starts a fresh page image, and at the end stacks the pages one below another into one tall picture. Paint needs to know which lines overflow, so I expose the wrapping as WrapMemo. It wraps each of the memo's own lines to the box width, breaks anywhere when a single word is longer than a line, and drops trailing empty lines. Dropping those matters because a memo ending in CRLF should not spill an empty line onto a new page.

Tests should check the boundary. In both languages, 60 added lines give exactly two A4 heights while 59 also do. The first pages of the two must be identical, the one difference must lie on the second page only, and two lines must stay one page. The layout probably needs a "continued" caption, and that caption must be Japanese on a Japanese sheet. The PDF command also wants a test that a long memo gives a further page.